The fuzzers, unit tests, tools and benchmarks each wire up their own scripted console, work areas and runtime, or lean on a fuzz-only helper for it. That duplication drifts over time. One shared test-support scripted run should serve all of them, including this help-viewer fuzz target.

This fuzz target builds its runtime through a fuzz::ScriptedRun, which it pulls in from a local "scripted_run.h". Other harnesses do the same wiring by hand with a ScriptedBackend, a Console, WorkAreas and a Runtime: the grid and frame fixtures, the retag and compile tools, and the benchmarks. The screen-test TestScreen repeats it again with a recording backend. Keeping several copies of one four-member setup means any change to how a Runtime is built has to be made in every copy. So I am moving the helper into support as testing::ScriptedRun. TestScreen becomes a backend-parameterised variant of it. Callers can derive from it, hold it, or destructure it into backend, con, areas and rt.

For this file the job is only to point the include at "support/scripted_run.h" and rename the type. It still uses run.rt and sets HPATH and EXPLODE as before. Probably run.areas also has to stay a public member, because a sibling fuzzer calls set_deleted_hidden on it. The fuzz build target needs the support directory on its include path, and the old fuzz-local header should go once nothing uses it. There is no new behaviour to test; the fuzzers, tests and benchmarks building and running unchanged is the check.